Reading tickets out of a saved report is slower and looser than it needs to be: every ticket line is scanned character by character for digit runs, although the line checker has already confirmed the line's exact layout. Ticket numbers should come straight from that confirmed layout.

Right now `ticketLineNumbers` is a free function. It walks the whole line, builds up each digit run, and skips the first run because that is the ticket's own number. It does not know the report's kind, and it repeats work that `ReportLineChecker::feed` has already done. The checker knows the layout: the kind's numbers are written 01 to 99, four characters apart, and they end the line. So I am making the parsing a const member, `ticketNumbers`. It sizes its result from `kind()`, starts `4 * count - 2` characters from the end, and reads two digits at each step. That is much cheaper than a general scan, and it ties the parsing to the checker that vouched for the line. A separate kind-aware free function would need the kind passed in and would lose that tie.

The new method is only sound on a line this checker has taken. Both `ReportTickets::feed` and `ReportTicketsReader::readTicket` call it after `feed`, so both switch to it. Numbers outside 1..`kHighestDrawnNumber` still fall to position 0 in the reader. While I am here, I am dropping the defaulted constructors and destructors and the deleted copy operations. `unique_ptr` already forbids copying, but I still need to confirm that `DrawChecker` is complete wherever those destructors now get instantiated. Tests should pin down two things for every kind: that the parsed numbers match the line, including leading-zero numbers like 03, and that the ticket's own number is never included.